Filling the button captions from a mouse image rewrites macro files and hands macro records on to the macro library. This happens even when the image is only the model's cache and not a fresh dump of the mouse. Which mouse and profile such an image belongs to is not known. A stale cache can therefore overwrite a saved macro file, or mark a macro as changed on the wrong mouse. Captioning should only show the macro names on the buttons. It should leave every user file as it was and hand nothing to the library.

Today the caption fill, reached through FillFromMouse with an image taken from the model, treats each macro entry as news from the mouse. For macro "M" on button 3 it sets the caption and emits MacroLibrary::TakenFromMouse with the name. The library then writes M.ini from the record, which is why the existing test expects "254\n" in the file and a handed-on count that grows with each of the first two fills. The test also walks through the marks: after SendSaved the file counts as the truth and nothing more is handed on, and after the file is removed the macro is rebuilt from the mouse and leaves a single mark with no change owed.

The flaw is that the caption path does not know where its image came from. The model's cache may hold buttons of another profile, or an older state of this one. Writing a file from it, or telling the library the mouse holds this content, guesses at a mouse and profile it cannot name. The marks logic layered on top only decides whether to hand on. It cannot tell whether the image is current, so patching its conditions would not fix this. The cleaner split is that captions are display only. Taking content from the mouse happens where the mouse and profile are known: after a real read, through the library's own look at the shown profile.

So the caption fill stops emitting TakenFromMouse and stops reaching the library's writing path altogether. The other suites have to follow. Pages that relied on captions or on the upload slot to trigger the library should, after a read, also ask the library to look at the shown profile. Their init and cleanup also need to reset whatever state the library now stores in place of the marks. The include of macromarks.h goes away here, since this test no longer inspects marks.

Edge cases: a macro file that already exists with different content must stay byte for byte as it was, and so must everything else in the user folder. Repeated fills must not build up hand-ons. More than one macro entry in the image must be captioned without any file being created for the second name either.

The test, renamed to macroCaptionLeavesTheFilesAsTheyAre, should seed M.ini and put two macro entries in the image: "M" on button 3 and "N" on button 4. It takes a snapshot of all user files before the fills and fills twice. It then checks that TopMusic reads the prefix plus "M" and StartPause the prefix plus "N". It also checks that the user files equal the snapshot and that TakenFromMouse was never emitted. A comment should say why: the image is not the mouse's own dump.